When a program runs INIT_LIB or TOOL_LIB partway through, the stock simulation loses its state. The material already cut and the set-up from earlier BLK FORM and INCREMENT directives get replaced, so the rest of the simulation no longer matches the real part.

Loading or re-reading a tool library mid-run should only refresh the tools. The magazine should be filled from the library, and the current situation path should point at the library named by TOOL_LIB. The stock grid, its cells and its set-up should stay as they were. The stock should be rebuilt only at a real re-initialisation.

Today the tool-library directives probably go through the same path that loads a whole situation. That path also carries the stock set-up and rebuilds the grid. As a side effect, a program that declared a 30×20×10 block at a 0.5 increment and has already cut into it probably gets the grid reset to whatever the situation file holds. I still need to check exactly where INIT_LIB and TOOL_LIB hand off to that loader. The separate configuration-file reader the situation code is starting to use is probably the place to take only the tool part.

I could snapshot the stock before the reload and put it back afterwards. I'd rather not. Copying the full grid on every library directive is wasteful. It also leaves the directive doing a broad reload and then undoing part of it. The cleaner rule is that a tool-library directive reads tools and updates CheminSituation, and nothing more. Rebuilding the stock stays with the explicit re-initialisation path. Two edge cases matter. TOOL_LIB takes a bare name plus a number, and it has to resolve against the application folder with the .dat extension. INIT_LIB has to fall back to the current CheminSituation.

The test builds a temporary folder holding two copies of a known 12-tool library, named Base.dat and LIB2.dat. It points applicationFolder and CheminSituation at that folder. It sets BLK FORM and INCREMENT 0.5, then marks one cell at height 4 to stand in for an earlier cut. After each directive it checks several things. The magazine should hold the 13 tools the test expects, showing the library really was read. The increment, the cell count along X, the marked cell, and the set-up lengths should be unchanged. At the end, CheminSituation should name LIB2.dat. Each line is read with mCode reset, the same way the other stock tests read their lines.